The Monitor source does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and the repeating-timer call wraps its arguments differently from the rest of the code. Bring it in line so formatting churn stops cluttering real changes.

Monitor's constructor calls tick() once and then schedules a repeating timer at Tracker::interval with kTickTolerance, using a lambda that calls tick(). The destructor cancels that timer, and willTerminate() flushes the tracker. All of this is right. Only the layout disagrees with the style being applied across the project. The destructor and willTerminate() have their bodies written inline on the signature line. The scheduleRepeating call breaks after its second argument and aligns the rest under the open parenthesis, where the wider limit now lets the whole call fit on one line after the assignment break.

I am only reflowing. No statements, order or names change, so timer setup, cancellation and flushing behave exactly as before. I want to avoid editing anything else in this file while I'm here, so the change stays purely mechanical. There is nothing new to test. Building the file and running the existing suite should be enough to confirm nothing moved.